When a line is deleted from a numbered detail query, the renumbering of the lines below it goes through an edit and a post for each row. That runs the screen's row checks and moves the cursor for every following line. Deleting should instead renumber those lines quietly and save them as pending changes along with the delete, leaving the lines above untouched.

Today TWkADOQuery::doAfterDelete turns controls off, then walks from the current record to eof. For each record whose number field does not match recNo, it calls edit() and setValue(). Each of these is a full edit and post, so every row below the deletion fires the dataset's edit events and screen-level row checks. I want to write the numbers straight into the store instead. A DataSet::setValueAt(position, field, value) does this in Browse state. It marks the record Modified and keeps its originals, the way a posted edit would, but fires no edit events. It still refuses read-only fields and bad values, so Field needs requireNotReadOnly and convertOrThrow split out of requireWritable and setValue.

The loop runs from currentPosition() to recordCount() and skips records already numbered correctly, so those stay unmodified. Afterwards it calls last(), matching where the old loop left the cursor at eof. Disabling controls is no longer needed. The test should check that pendingCount is 4 before updateBatch. After updateBatch it should check that the renumbered rows hold their new line numbers in the database and that the deleted row is gone.